cpftool's diff and check commands print only human-readable lines, so scripts have to scrape text to use them. check also takes exactly one file, which makes auditing a folder of patterns awkward. We want diff and check to be able to emit a single JSON document. We want check to accept many files, name the file on each line, end with a summary line, and keep going past an unreadable file. We also want a way to search many pattern files for rows, conditions or names that meet given conditions. These make cpftool usable in scripts and across whole collections of patterns.

Right now the command-line setup keeps three loose fields in Requests: first, second and force. diff and check share them. SetUpDiff binds A and B to first and second, and SetUpCheck binds its single FILE to first. The runners in kCommands then unpack these fields into RunDiff(before, after, force, ...) and RunCheck(input, force, ...). That sharing works only while every command takes one or two strings and a flag. Once check takes a list of files, and both commands gain a JSON switch, the shared fields no longer fit either command.

The commands header is moving to DiffRequest and CheckRequest structs, matching how build, set, show and merge already take a request. I'll do the same here. I remove first, second and force from Requests and give it diff, check and a new find member. Each SetUp function takes a reference to its own request and binds options into it. That way no option of one command can accidentally write into another's. The kCommands lambdas become one-liners that pass the struct along, like the other entries. I considered keeping the positional fields and adding a vector next to them, but that keeps the coupling and adds another special case.

For check, FILE binds to request.inputs, a vector, and stays required. The --force help text changes to "a file checked" because there may be several. The footer needs to explain the several-file output: each line starts with the file's name, and a summary line ends the list. It also needs to say that exit 2 now means a file could not be read. That follows the header: RunCheck returns kExitFailure for an unreadable file even when it found things in the others, and otherwise kExitFound when there is any finding. One edge case is standard input named more than once. The run code in the other file refuses that, so the CLI layer doesn't need to.

diff and check each get --json, with help text saying what the document holds. For diff, that is each change by its path with old and new values. For check, that is each finding by its path with its value. The exit codes stay as they are for diff. The JSON path still returns 0 when there are no changes and 1 when there are.

The new find command takes its conditions and its files as one list. FindRequest has only words and a json flag, and the header says the first word without an operator is the first file. So I bind a single required positional CONDITIONS option to words and describe the split in its help text. CLI11 can't tell where the conditions end and the files begin, because both are free strings, and parsing that split belongs in RunFind. The footer kFindFooter explains several things. FIELD may be a row key, a condition key, name, or a full path. ~ finds a name holding a text. All conditions must hold. A match is reported at the narrowest level the conditions name. The exit codes are 0 for nothing found, 1 for found, 2 for trouble. I insert find after set in kCommands, so it appears there in help.

For tests, the JSON-keys test is being extended to cover the documented tables for diff --json, check --json and find --json. It builds DiffRequest{a, b, false, true} and CheckRequest with a missing file, so the field order in those structs matters and must match the header. At the CLI level it is worth pinning a few things: that check accepts several FILE arguments and rejects none; that --json reaches the request for both diff and check; and that find's words arrive in order with the files last. Existing single-file check and two-file diff invocations should still behave as before.